The glyph cache grows without limit. Every (size, character) pair ever drawn keeps its full coverage bitmap until the cache is cleared, so text at large sizes or many distinct sizes can use a lot of memory. Drawing text also rasterises every glyph in a run, even glyphs that land entirely off the layer, so very large sizes or long runs that mostly fall off-screen cost raster time and memory for nothing. The cache should stay within a fixed memory budget, and glyphs that will not be seen should not be rasterised. Positions, advances and metrics must stay exactly as they are now.

Right now `FontState::glyph_cache` is a plain `unordered_map` from `GlyphKey` to `GlyphBitmap`. `font_rasterize_glyph` looks the key up and, on a miss, picks the main font, a fallback, or U+FFFD for surrogates. It renders the glyph in full, emplaces it and returns a reference. Nothing is ever evicted, and every lookup produces pixels. The text drawer calls it for each glyph only to learn the offset, size and advance, then blits whether or not the box touches the layer.

I want two things. The first is a byte-bounded cache. I'll make a small `GlyphCache` class: the map holds an `Entry` with the bitmap, an iterator into a `std::list<GlyphKey>` recency list, and the cost that entry was last charged. `find` splices the entry to the front, and `insert` does the same or pushes a new key, then trims from the back while `bytes_` exceeds `budget`. I'll count bytes rather than entries, because one huge glyph can outweigh thousands of small ones. Dropping everything when the budget is reached would throw away hot glyphs, so I'm not doing that. The cost is `sizeof(Entry)` plus a fixed overhead plus `coverage.capacity()`, with the budget set to 64 MiB. Trimming must never evict the key just inserted, so a single glyph larger than the whole budget still comes back usable and the loop stops there. Tests use `operator[]` to get mutable references and may change coverage afterwards. To keep the byte count honest, `recharge` recomputes an entry's cost whenever it is found or inserted.

The second is a metrics-only path. `render_glyph` gets a `with_pixels` overload that computes scale, position, size, advance, `low` and `high` exactly as before, then returns with `rasterised = false` before building any coverage. `font_glyph_metrics` and `font_rasterize_glyph` share one helper, and the font choice moves into `choose_font` so the two paths cannot disagree. A cached entry serves a metrics request whether or not it is rasterised. A rasterise request that hits a metrics-only entry renders again and replaces it in place. `insert` on an existing key reuses the same map node, so its address survives.

Edge cases. If there is no usable scale, `render_glyph` returns early with default fields, and `rasterised` stays at its default of true. That empty result is cached as final, which is fine. Without a main font, the bitmap keeps `rasterised = with_pixels`, so an empty metrics entry might later be "upgraded" to another empty one, which is harmless. Reference lifetime now matters: a reference from either call can be invalidated by the next insert if trimming evicts it. The caller in `draw_text_run` therefore copies `advance`, `low`, `high` and the box out of the metrics reference before calling `font_rasterize_glyph`. The header's claim that a reference lasts until the cache is cleared needs revisiting, and other holders of such references need a look.

Elsewhere, the header needs `<list>`, the `rasterised` flag on `GlyphBitmap`, the class and budget constant, and `FontState` switched to the new type. Callers that relied on `unordered_map` methods such as `end()` or `emplace` need to move to `find`, `insert`, `at` or `operator[]`. The text drawer should use metrics first and rasterise only when the ink box intersects the layer.

Tests should pin down several things. Eviction follows least-recent use, and a `find` refreshes recency. `bytes()` tracks inserts, replacements, mutations through `operator[]` and `clear`. An oversized single entry survives its own insertion. Metrics from `font_glyph_metrics` match those from `font_rasterize_glyph` field for field. A metrics-only entry becomes rasterised on demand at the same address. Drawing a run far off the layer leaves its cache entries unrasterised.